Setting and deleting a path each carry their own copy of the "did this edit touch a merge source, so reload the tree" decision. The two copies already disagree about the root path. I want one rule that every edit applies the same way, so future edits can reuse it.

Today set_path and delete_path each compute merge_source before running the edit, then set reload_tree when the edit succeeds and that flag was true. delete_path skips changes_merge_source for an empty path, but set_path does not. Replacing the whole root therefore still asks whether the root path changes a merge source. It is unclear that the question means anything there, and I should confirm what changes_merge_source does with an empty span. I'll move the pattern into one template, edit_following_merge_copies, in the header next to EditOutcome. Other edit operations can then call it instead of copying it, which a plain helper taking a precomputed bool would not give them.

The check must stay ahead of the edit, because after the change the copied pairs are gone. The lambda captures value by reference and moves it inside. It runs exactly once, so that is fine. Tests should pin three things: setting and deleting a key inside an anchored mapping that merge keys copy sets reload_tree; a failed edit does not; and setting the root path never sets it.